In the crash test for site-list saving, the forked child that saves generation after generation exits with status 1 when a save fails, but it says nothing about why. When the test then reports a failed child, there is nothing to go on. The child should print the failure's message to standard error before it exits, so a broken save can be diagnosed from the test output. While here, a few comments in these tests are wordier than they need to be and should be tightened.

SaveGenerations runs in a forked child. It loops until a two-second deadline. Before each save it writes " -G" to the progress descriptor and after each save it writes " +G". Today it only tests whether SaveSiteList's return value is false and then calls _exit(1). The failure's reason is dropped. The parent can only see that the child exited non-zero, which does not explain a flaky or failing run.

SaveSiteList already returns a Result that converts to bool and probably carries a message, since the test elsewhere uses it with EXPECT_TRUE. So I hold on to the Result with an if-with-initializer and print saved.Message() to fd 2 with dprintf before _exit(1). I use dprintf and not iostreams because the child leaves through _exit, which skips flushing stdio buffers. An unbuffered write straight to the descriptor is the reliable choice after fork. I leave the progress markers and exit codes as they are, so the parent's reading of "-G"/"+G" is unchanged. If the message is empty, only a newline appears, which does no harm.

The rest is comment cleanup. I shorten the doc comment on SaveGenerations to one line. I drop the comment over the `stored` lambda, because its name and body already make it clear. I fold the two-line comment in ReportCommandHugeLog into one line. None of this affects behaviour or assertions. No new test is needed: the change only affects the diagnostics the existing crash test prints when a save fails.